When a collection holds a great many people on the wanted days, reading the rows grows the person list by copying everything and doubling its room each time. That wastes memory and time on large files. The rows should be gathered without those copies or that spare room, and kept in file order.

Today CollectionRows keeps the person rows found on a wanted month-day in a std::vector<PersonRow>, in file order. As the reader appends rows, the vector reallocates. Each PersonRow carries several QStrings, so every reallocation copies or moves the whole set, and at a peak the old and new buffers live side by side with up to double the room. A std::deque grows in blocks, never relocates what it already holds, and keeps insertion order, so file order stays intact. I prefer it to reserve(), because the reader cannot know the count in advance, and to a std::list, which costs a node per row.

I also need the <deque> include. Code that reads persons, such as the selection, the grid, and the places that count rows against skipped ones, probably uses only iteration, size and indexing, which a deque also offers. Anything that takes data() or assumes contiguous storage has to be checked. The types list can stay a vector because it is small. Tests should pin down that selection order and row counts do not change, for example the 38 rows left once two damaged rows are dropped.